Startup and exit handle the saved window configuration too loosely. Sometimes "Vistrel.cfg" cannot be read, for example because it is a folder or access is denied. The program then says nothing and overwrites the file at exit. A saved or chosen path that names a FIFO or device can hang the program on open. A path with a line break corrupts the configuration. Each window that fails to restore gets its own box, shown before the main window appears. Windows of temporary results are saved even though their files will be gone next time. Restoring and saving should be reliable, and failures should be reported clearly once.

Right now the constructor reads the main geometry from kConfigFileName and ignores any reading problem. LoadConfiguration then always calls vistrel::LoadConfiguration and reopens each saved window through OpenRecording. That goes straight to CreatePlotSubWindow, which shows its own error box on failure. At exit, Shutdown is only SaveConfiguration. It writes up to std::min(m_windowCount, kMaxSavedWindows) windows and always replaces the file. Nothing checks what kind of file a path names before the open. So a FIFO or device path blocks the reader, and a path containing '\r' or '\n' breaks the line-based configuration the next time it is saved.

I want to find out why the configuration is unreadable once, at start, and keep that reason in the app as m_configProblem, set by ReadMainGeometry. If it is set, I neither load nor save the file during this run. Saving over a file I could not read would destroy whatever the user has there. A fresh or readable file leaves the reason at None, so normal runs behave as before. The problem is reported after the frame is shown, using the existing FileProblemStringId text inside IDS_CONFIG_UNREADABLE.

OpenRecording gets the path checks before any open. It refuses line breaks with IDS_PATH_HAS_LINE_BREAK and asks CheckReadablePath for anything else, such as a folder, a FIFO or missing permission. I considered doing these checks only in the menu handlers. But restoring from the configuration also comes through OpenRecording, so the one entry point is the right place. OpenRecording also takes an optional QString* error. Without it, behaviour stays as it is: an error box, now with IDS_NOT_OPENED, the path and the reason. With it, no box is shown and the reason is handed back. LoadConfiguration uses this to gather every failed path, with its reason where one exists, into one IDS_WINDOWS_NOT_RESTORED box after the frame is shown. The placement rule stays: each window keeps the rectangle of its own block even when an earlier one failed.

Temporary results need their own handling. IsSavedAcrossRuns says a window is worth saving unless IsTempResult holds for its plot path, and SaveConfiguration skips those windows. The cap must now count entries actually written, not window indices. Otherwise temporary windows at the front would use up kMaxSavedWindows slots for nothing. CloseTemporaryResults asks each temporary window to close and stops at the first refusal. It iterates over a copy of the window list because UnregisterPlotWindow changes m_windows. It uses IndexOfWindow to skip windows already gone. Shutdown then saves and unregisters any remaining temporary results, so a file whose window the user kept open is not removed. Where CloseTemporaryResults gets called on frame close still needs a look in the frame code.

The header comments need updating for the new parameter, the member and the split Shutdown. The other callers of OpenRecording, the Open dialog and the history dialog, probably should only pre-check for NotFound and leave other reasons to OpenRecording. I will confirm they do.

Tests should cover these cases. A configuration path that is a directory gets reported and stays untouched after exit. A saved entry pointing at a FIFO does not block startup and appears in the single not-restored list. A path with a line break is refused. With more than kMaxSavedWindows windows, temporary ones mixed in are excluded and the limit is still filled with real recordings. A temporary result whose close was declined keeps its file after Shutdown.